The light-scattering menu offers a preference to always load light-scattering correlation data as the intensity autocorrelation, but its menu item shows no check mark. The wanted outcome is that it shows its current on/off state, as the other preference items in the menu do.

UpdatePreferenceChecks sets the check mark on each preference menu item from its global flag, for example bScanColorFromTime, bShowResidualsBitmap and bOldFilenameConvention. The response table now sends CM_ALWAYS_LOAD_G2 to CmAlwaysLoadG2, but nothing checks that item. Its state is therefore never shown. The flag behind it is bAlwaysG2, and it probably comes from the light-scattering data header, which now lives under tools/dls. I add one more check call using that flag and include tools/dls/dls_data.h here. That matches how every other item is handled and needs no special code.

I still need to confirm that bAlwaysG2 is declared in that header. I also need to confirm that CmAlwaysLoadG2 toggles the flag and then calls UpdatePreferenceChecks, or the mark will lag behind the setting. A test should confirm that the item's check state follows bAlwaysG2 at startup, after defaults are read, and after each toggle.